Setting no_proxy or NO_PROXY has no effect on our HTTP requests: everything that isn't loopback still goes through the configured proxy. Users behind a corporate proxy cannot reach internal hosts directly. The fix should honour the user's own proxy exceptions while keeping loopback traffic off the proxy in every case.

In HttpSession::Exchange I set CURLOPT_NOPROXY to the fixed string "localhost,127.0.0.0/8,::1". Setting that option replaces whatever curl would otherwise read from the no_proxy environment variable, so the user's exceptions are silently dropped. Removing the option would bring the environment back, but then loopback depends on the user having listed it. Clearing the environment is not an option either. So I'll build the list myself: keep the loopback entries first, then append the user's value after a comma.

I check no_proxy before NO_PROXY and use the first one that is set and not empty. An empty variable adds nothing, so no trailing comma is left. The string is a local std::string passed through c_str(). libcurl copies string options when they are set, so the local going out of scope is fine. Some entries, such as "*", may behave differently inside a combined list, so that probably needs a look. A test should set no_proxy to a host and confirm the request skips the proxy. It should also confirm that loopback bypasses the proxy when neither variable is set.